Editing a station or donor comment in a pooling group does not mark the group as modified. Closing after changing a comment therefore does not ask to save, and the edit can be lost. Storing a different comment, or a first one even if empty, should mark the group modified. Storing the text it already holds should not.

Right now SetStationComment and SetDonorComment write ToXmlText(text) into m_stationComments or m_donorComments and leave m_modified alone. A comment is part of what the save writes for the station, so a changed comment has to count as a modification. I don't want to set m_modified on every call, though. The dialog callers can pass back the text the group already holds, and setting the flag then would make closing ask about nothing. So I compare the converted text with the stored entry, and skip the write and the flag when they match. A missing entry counts as a change even when the new text is empty, because the next save writes that new entry. Both setters share one helper in an anonymous namespace, which returns whether anything changed.

The callers that open the comment dialog should also skip calling the setter and the change announcement when the returned text equals the current one. A table test should pin down first, different and same text for both member and donor comments, and first-empty for member comments, resetting the flag with SetModified(0) before each store.